On x86 each chroma term costs two vector multiplies, |x| times the form's high part plus a high-half multiply by its low part. That is more work than needed. I want x86 to get each magnitude from a single multiply that gives exactly the same results for every |x| up to 128. The x86 closed-form path should only be used when every chroma term has such a constant. Each instruction set's multiplier should be found once, together with the form, not recomputed when kernel constants are built. The forms for common settings must still be usable on both x86 and Advanced SIMD.

Today a ChromaTermForm holds only high and low. The x86 path builds separate high and low vectors and computes the magnitude as Mullo16 of |x| and high plus MulhiChroma16 of |x| and low. Neon calls HalvedChromaLow again inside ChromaLow every time it builds constants. NeonChromaExact walks the four terms calling HalvedChromaLow once more. So the same search runs in several places, and x86 pays two multiplies where one would do.

Since |x| is at most 128, 4|x| fits in an unsigned 16-bit lane. If a factor c also fits in 16 bits, then (4|x| * c) >> 16 can stand in for |x| * high + ((|x| * low) >> 16). The natural c is a quarter of the whole factor, high * 65536 + low. Truncation can make whole / 4 wrong, so I try whole / 4 and whole / 4 + 1 and check every a from 1 to 128. I return -1 if neither matches, or if the candidate exceeds 0xFFFF. With high 4 and low 0 the quarter is 65536, which does not fit, so that case has no quarter. With high 3 and low 65535 the quarter is 65535, which just fits.

I store the quarter and the half as int32_t fields, with -1 meaning none, and FindChromaForm fills both once it finds a matching candidate. A shared ChromaExactWith, taking a pointer to a member, then serves both x86 (quarter) and Neon (half). The kernel constants become a per-term pair: half and high where signed samples are multiplied, or quarter and zero otherwise. This also removes ChromaLow. Every brace initialisation of ChromaTermForm, including the one in the HalvedChromaLows test, needs the two extra fields.

The tests should pin these points. For the common settings, each term's stored half and quarter must equal what HalvedChromaLow and QuarterChromaFactor return, and the quarter must be non-negative so x86 never falls back. A table of quarter cases should cover zero, exact quarters, a rounded-down quarter such as high 0 and low 65535 giving 16383, the 0xFFFF limit, and the overflow case returning -1. Each found quarter should be checked against the magnitude formula for a from 0 to 128.